The benchmark's timing of the UI thread's intake measures the wrong span. Today it times each event the event loop delivers to the UDP endpoint. The merge of a batch of answers into the device list is not reliably counted in that. A turn should be measured from the start of a batch of answers to its end, with the list's merge included, so the numbers reflect what the user waits for.

Right now `notify` picks out intake deliveries with `isIntake`: a `QEvent::MetaCall` whose receiver casts to `protocol::UdpEndpoint`. It times only the outermost one, using `intakeDepth`, because the closing wait takes answers in while it processes events. That ties the benchmark to the endpoint's type and to how the endpoint schedules itself. The span it measures is a Qt delivery, not a batch of answers. Whether the device list's merge falls inside that delivery depends on how the window's slots are connected, and that is not certain.

The engine already emits `batchBegins` and `batchEnds` on its events object. So the plan is to time between those two signals. `batchBegins` records the wall clock and the thread clock. `batchEnds` pushes a `Delivery` with the start time, the elapsed time and the thread time. `notify` goes back to only running watches and forwarding to `QApplication::notify`. The include of `udp_endpoint.h` and the depth counter are no longer needed.

In the scan runner I connect these slots after the window's own slots, so the end of a batch comes after its merge into the list. I'm assuming batches don't nest, which probably needs a check. A test should pin down that each batch yields exactly one delivery that spans the merge.